The big-number engine class has grown into a catch-all. Besides its real state (precision, mode, expansion settings and the ledger), it declares every digit routine, signed add/subtract, multiplication, the number-text predicates and all the comparisons. Callers must go through an instance even for work that needs no state. I want the comparison operations (less, greater, less-or-equal, equality, the "1"/"0" text answers and the below-one check) callable as free functions that take the engine as their first argument. Their answers must not change, so the class holds settings rather than the whole arithmetic library.

Right now each comparison is a member of BigNumber. isLessThan strips a leading plus from both sides. When both are real numbers, it decides by sign and then by compareMagnitude. Otherwise it adds the negation of b to a and looks for a leading '-'. isEqualTo trims zeros, folds "-0" and "+0" to "0", uses compareMagnitude for plain reals without a plus, and otherwise asks whether real_subtraction gives a zero difference. equalToText subtracts and checks for a zero difference, and lessThanText and greaterThanText subtract and read the sign. The last two return complexOperatorMessage when the difference has an imaginary part, because complex numbers have no order. isLessBelowOne is a static member that only looks at the digits after "0.". The comment on it says nothing in the tree calls it but the engine's interface names it.

The only reason most of these need an instance is that addition and real_subtraction depend on the engine's precision and mode. That dependency is real, so I don't want static helpers. Each comparison becomes a free function whose first parameter is a BigNumber reference, and the arithmetic calls inside pass that reference through. isLessBelowOne never touches the engine, so it becomes a free function with no engine parameter at all. The helpers it and the others rely on, such as trimZeros, isRealNumber, isNegative and withoutPlus, are no longer class statics. This file needs the number-text header and the arithmetic header alongside BigNumber.h.

I could keep thin member forwarders so existing callers compile unchanged. But that keeps exactly the bloated declaration list I'm trying to remove, and gives every operation two spellings. I'd rather change the call sites once. The same move is happening for addition, multiplication, power, division and the rest, so the comparisons follow the same shape: free function, engine first. Some steps inside operations adjust precision or mode temporarily, and those steps now live outside the class. For that the class gains accessors that hand out its precision and mode without going through the ledgered setters. The comparisons here don't need them.

Behaviour must stay byte-for-byte the same. That covers the "-0"/"+0" folding, a leading '.' becoming "0." in equalToText, and the sign-stripping loop before subtraction. It also covers both text answers treating a zero difference as "0" for strict order, and the complex-message path for '<' and '>'. The bodies stay as they are. Only the receiver changes from the implicit this to the explicit bn passed into addition and real_subtraction. isGreaterThan still swaps its arguments into isLessThan, and isLessOrEqual is still isLessThan or isEqualTo.

Every caller outside this file has to be updated as well. The postfix evaluator's binary-rule table calls lessThanText and greaterThanText through lambdas. Anything else that called bn.isLessThan or BigNumber::isLessBelowOne also needs changing, and I need to search the tree for remaining member-style calls. The class header loses the comparison block and the other moved declarations. The arithmetic header must declare these free functions with the same signatures I define here, or the link will fail.

The existing comparison tests should carry over with only the call syntax changed, and they should pass unchanged. Those tests cover the less-than and greater-than symmetry table, "7" ≤ "007" true and "8" ≤ "7" false, and the equality table checked against both isEqualTo and equalToText. They also cover lessThanText and greaterThanText on "1"/"2", "2"/"2", "3"/"2" and "-3"/"2", plus the below-one cases, including "0.5" versus "0.50" being false and "0." versus "0.1" being false. Those cases pin down that moving the functions out of the class changed no answer.